When `check` or `install` is given an ordinary file, such as a text note, that is neither a .Veltro package nor a mod archive, it is treated as a package. The error that comes back describes nonsense targets cut from the file. The user should instead be told plainly that the file is neither a Veltro package nor a mod archive (zip, 7z, rar or tar).

Today `planSource` treats any source of kind Package as one. It refuses an empty or unreadable one and otherwise hands the text straight to `planPackage`. For a file like notes.txt there is no CR LF CR LF after a header, so the cut reads its list from the fourth byte on and yields garbage targets. `planPackage` already computes this defect into `plan.layoutProblem` through the anonymous-namespace `layoutProblemOf`. I will rename it to `packageLayoutProblem`, move it out of the anonymous namespace and declare it in the header so `planSource` can call it.

The refusal must not catch a real but badly saved .Veltro file, such as one with LF line ends. For that file the specific layout message is more useful. So I refuse only when both hold: `packageTitle(fileName) == fileName`, which I take to mean the name carries no package suffix, and the text has a layout problem. The refusal throws a ModSource `Error` carrying a new `notASourceMessage` built from `printableName(systemPathText(path))`. The header comment on `planSource` should mention this case. A test should check that both `check` and `install` on notes.txt exit with status 1 and print that exact sentence.